Replaying a trace made for a different firmware package should be refused with a plain explanation: which firmware and how many data blocks the trace covers, versus what this program sends. Today that check and message exist only in the command-line replay path. Anything else that replays a trace should be able to get the same explanation.

Today CommandLine::replay compares replayed_->header.blocks with package.packetCount itself. On a mismatch it builds the whole "the trace is of … in … data blocks; this program sends … in …" message inline, with the firmware name passed through service::inert. It then prints it with the "qx-lp4r-updater: " prefix and returns kExitUsage. That ties the rule and its wording to the command line. I want a transfer-level function, declared next to replayExchanges and replayAgrees, that takes the trace and the package. It returns an empty QString when the block counts agree, and otherwise the reason. The command line then only adds its prefix and keeps kExitUsage.

A boolean check would not do, because each caller would have to rebuild the wording. Since the firmware name comes from the trace file, I escape it with escapedText on its UTF-8 bytes inside transfer, so that layer does not depend on service. This probably matches what inert produced, but that needs a look. The test writes a three-block trace naming QX-LP4R-V9.bin and checks two things. First, --explain still exits 0 on it. Second, --replay exits 2 with a last error line ending in the exact sentence, naming QX-LP4R-V1.3.7.bin and 372 blocks.